Callers of OutgoingHeaders on the component's interface keep header names and values as UTF-16. Today they have to convert both to UTF-8 themselves before calling Set, which means converting even names that turn out not to be valid tokens. We want to accept UTF-16 names and values directly, with the same trimming and validation as the UTF-8 path. Only the value should be converted to UTF-8.

At present Set(std::string&&, std::string&&) trims both strings, runs Acceptable, and then does the add-or-replace inline. If FieldNamed finds a field with the same name, it overwrites it. Otherwise it reserves kTypicalFieldCount on first use and appends. A UTF-16 caller has to run Utf16ToUtf8 on both strings before any of that. But a valid name is a token, and a token is ASCII, so the cheaper order is to trim the name in UTF-16 and check it with IsHttpToken first. After that, only the trimmed value goes through Utf16ToUtf8 and IsFieldValueText, and the name is narrowed one unit per byte. I'm pulling the add-or-replace out into a private Store so both overloads share it without running Acceptable a second time. This probably needs TrimHttpSpace and IsHttpToken overloads for std::u16string_view; I still need to check that they exist. The header also needs the new declarations, and the source file an include of the UTF conversion header.

Tests should cover these cases. Surrounding spaces are trimmed on both the name and the value. A name with a non-ASCII unit or a separator is rejected, and nothing is stored. A non-ASCII value round-trips as UTF-8. A value with an invalid character is rejected. Setting the same name twice replaces the field instead of adding a second one.